With very large result sets, such as half a million hits, the report view of the enhanced list holds the window for tens of milliseconds every time a batch of rows arrives. Rows should stream in without stalling the window. The list should still move by keyboard as a list does: Home and End go to the first and last rows, Left and Right scroll sideways, Tab leaves it, and bringing a row into sight never scrolls sideways.

The report view is a QTreeView today. A tree lays out every row again whenever rows come in, and that is where the batches stall. A table has no such cost, because its rows are just sections of a hidden vertical header with one fixed height. So I am making the report a QTableView subclass instead of tuning the tree. Its rows take the height of the first row, grid and corner button are off, rows select whole, and Tab key navigation is off so Tab leaves the view.

reportView() now returns QTableView*, and every caller has to follow. That includes this test, which clicks and double-clicks the third row through the view's viewport. QTableView has no header() of its own, so the ftp form and its test move to the list's own header(). A test should pin down several things: equal row heights, Home and End reaching row 0 and the last row, Right and Left scrolling sideways without changing the row, Up and Down not scrolling sideways, and Tab passing focus to the next widget.